The title view above the result console shows the head of output that has scrolled off. Its text columns do not sit exactly over the console's, so the two views look misaligned. The title's columns should line up horizontally with the console's.

In TForm_Result's constructor, EDITOR_Title gets a Box/Plain frame with line width 1 as a thin separator from the console below it. The console is probably frameless, so the title's viewport starts one frame width further right. GetTextLeft then lands at a different x on the page than the console's, and every column of the title is shifted by that amount. I could offset the console, or pad the console to match the title, but keeping a decorative border is not worth that. Making the title frameless, like the console, is the simplest way to line the columns up. The separation line is lost. The existing test that checks the title's height against viewport height plus 2 * frameWidth still holds, since frameWidth becomes zero.

Inside the existing per-size loop of the ClientRunTest case, the test should map the title viewport's text-left point and the console viewport's text-left point into the page. It should then assert that their x coordinates are equal at every size tried. That pins down the alignment and catches any future frame or margin change on one view only.